The "Current" and "Read" buttons in the heat-calculator window each carry their own copy of the logic that reads the subscriber address, checks it is 1..255, and saves it to the connection settings when it changes. Keep that behaviour identical for both buttons, and keep it in one place so they cannot drift apart.

Today both TCurrentValuesWindow::btHCCurrentClick and THCReadFlow::btHCReadClick parse edHCNumber_ with toInt. Each treats a non-number as 0 and rejects anything outside 1..255. When the address differs from connection.abonent, each writes it there and calls SaveConnectionSettings(WorkState::stHCReports). Each class also looks up its own pointer to the edit field, so the field is located in two places. On failure the current-values button resets the field to "3" and the read button just returns. I'll keep that difference in the callers.

I'm putting the shared step on TMainForm as TakeHCAddress, which returns std::optional<int>. The form already owns edHCNumber_ and config_, so the callers only need to test whether a value came back. Returning the address, not a bool, leaves it usable later. THCReadFlow no longer needs its edHCNumber_ member or its findChild lookup, and the header needs <optional>. The old callers guarded against a null field. The new method dereferences edHCNumber_ directly, so I still need to check that the form always has it. A test should cover 0, 256, non-numeric text, and the case where an unchanged address triggers no save.